The boar code defines the same things in several places. The boss, commander, escort and yeti kind numbers are typed out as private constants in more than one file. The frozen-picture helper, which sets the handle where a boar stands, exists as a copy in the spawning file and again in the update file. On top of that, each file uses its own generic names for small helpers such as picture, near, play, lineOf and finiteOr0, which read poorly next to each other. The kind numbers and the frozen picture should each have one shared definition, and the local helpers should get names that say what they do. Behaviour must not change.

In this file the kind numbers 398, 384 and 385 are anonymous-namespace constants named kBoss, kCommander and kEscort. GenerateEnemy uses them for three things: choosing strip 26 for the boss, loading the boss action file, and spawning the escorts that come with a commander. The spawn logic in the other file declares its own kBoss and kYeti. The update dispatch still writes the bare literal 398 for the boss. The frozen picture is built by sharedFrozen here and by an identical sharedFrozenPicture in the update file. Both take animMusuh_Frozen_1 and put the handle at half the width minus 9 and the height minus 6. If one copy changes and the other does not, boars frozen after spawning will stand differently from boars frozen while updating.

The fix I want is one definition of each. The kind numbers belong with kEnemyKinds in the enemy-kinds header, since that is where kind identity already lives. I'll add BOAR_BOSS, BOAR_COMMANDER, BOAR_ESCORT and BOAR_YETI there as constexpr ints. The frozen helper moves out of the anonymous namespace here and becomes the exported sharedFrozenPicture, declared next to fillEnemyStrips and setEnemyStrip in the anim header. The update file's private copy then goes away.

I could look each number up in kEnemyKinds by name instead. That would swap a constant for a runtime search in hot code such as the update switch, where a case label has to be a constant anyway, so named constexpr values are the better fit. I'm keeping the "BOAR_" prefix plain because these become visible to every file that includes the header.

With the helpers no longer hidden in private namespaces, their names need to stop colliding in a reader's head. I'm also guarding against future clashes if something is hoisted later. Strip becomes BoarStrip, picture becomes boarPicture, lineOf becomes settingLine, and finiteOr0 becomes finiteStat. In the update file, near, play, isExtra3 and freeCell become boarReaches, playBoarSound, inHammerGame and freeStruckCell. I'm renaming its frame and cap constants as well. In the spawn file, finalLevel becomes isBossSeasonLevel and playInfo becomes playSniff. Every rename is mechanical. The bodies stay exactly as they are: settingLine still returns an empty string when n is past the end, and finiteStat still maps non-finite values to zero.

Two edge cases need attention. The spawn file has to include the enemy-kinds header now, because it uses BOAR_BOSS and BOAR_YETI. Replacing case 398 with case BOAR_BOSS inside the update switch is fine only because the value is a compile-time constant. One thing to check: some other translation unit might already define a free function called sharedFrozenPicture. The update file's copy sits inside an anonymous namespace, so dropping it removes that clash. Anything else with the same name would need to be found. The literals 376, 392, 393 and 395 are still bare in places. I'm leaving them for now, because only the four kinds that already had private named constants get names.

Tests should show that behaviour is identical. A spawned boss starts on strip 26 and loads its action settings. Spawning a commander outside level loading creates up to four escorts of kind 385, skips rows outside the grid, and leaves the escorts undrawn. A frozen boar's default picture has the same handle offsets whether it was assigned at spawn or during an update. loadFileSetting still reads lines 2, 4, 6 and 8 from the file, and the armoured kinds still read awalhp from line 2 of their plain form's file.